When a title is shrunk to just above a quarter of its size, a run of sixteen stage columns reads up to 66 picture columns. The shrinking code seems to decide whether a block is empty by looking only at the first 64 of those columns. A block whose only ink sits in the last columns its taps reach is then treated as blank, so thin, widely spaced strokes can vanish. The result should match the per-pixel weight tables at every instruction set the processor runs, and a regression test should cover this case.

The current test, ShrinkingMatchesThePerPixelWeightTables, does everything inline in its round loop. It clears the titles, adds the picture and sets ZPos from the scale. It renders once for each TitleSimd up to BestTitleSimd() and requires identical buffers. It then works out the stage extent s×t and the virtual source extent sw×sh, checks the title rect, builds the expected sums from AreaWeights32, and compares each level. A sum above 0x07FFFFFF must equal v >> 27; anything lower must come out as 0 or 255. Its pictures are random runs of ink. A quarter of the rounds use scales from 0.25 to 0.33, and the rest use sparse or wide ranges. With that spread, the case where a block's only ink sits at the far end of its taps almost never happens, so the problem goes unnoticed.

The problem is reach. Just above a quarter scale, sixteen stage columns draw on slightly more than 64 picture columns, up to 66. The shrinking path probably tests a block for ink using only its first 64-column window and skips the block when that window is clear. It then never adds the weights of columns 65 and 66. That fix belongs in the layer's shrink code, which still needs a look for each SIMD variant, because every path must treat the whole reach as part of the block.

For the test, I don't want a second, narrower checker. The existing comparison against the tables is exactly the oracle I need, so I'm moving it into a fixture member, ExpectShrunkLikeTheTables(pic, scale, where). As a member it can still use layer and Buf. The two early exits that were `continue` become `return`. An ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure() afterwards and stops the test. The existing test keeps its seeds, pictures and scale choices, and now just calls the helper.

The new test, ShrinkingReadsTheWholeReachOfABlocksTaps, builds pictures to hit the case on purpose. It runs six rounds from seed 2111. Widths are 1024 plus a multiple of 8, so the checker's w / 8 * 8 cutoff drops no columns. The upper half is dense, with ink every two or three columns, so the frame has whole rows to add. The lower half holds only two-pixel-wide vertical lines spaced 66 to 71 columns apart, starting at a random offset below 64. That leaves some blocks whose only ink lies past their first window. The scale runs from 0.2502 to about 0.2537, just above a quarter, where the reach goes past 64.

A few edge cases carry over unchanged. At very small scales the extent falls below one pixel and the rect must be empty. If sw or sh ends up smaller than the picture, the rect must also be empty. Here, 1024 to 1528 columns at a quarter scale gives roughly 256 to 382 stage columns, so the title fits on the stage and the rect checks see no clipping. The search that grows s and t by two until sw is even still stops after 21 tries.

The test needs to pin down three things. Every instruction set must produce the same buffer. The rect must match the chosen extents. Every pixel, especially those fed only by the far taps, must carry the level the weight tables give, instead of coming out 0 or 255 where there is ink.